When a device command fails before it reports its own result, the program writes no result record at all. This happens when the pre-device checks fail, the adapter cannot be opened, or the encoder cannot be connected. Anyone reading JSON or JSON-lines output, including the multi-device gatherer, then gets nothing to say which command, port or device failed, or how. Every command, device-bound or not, should end with exactly one result that names the command and, as far as they are known, the port and devices, and carries the outcome, including any early failure.

Today RunOnDevice returns straight from the checks, OpenAdapter or ConnectEncoder when one fails. None of those early returns builds an Output, so no result is written. The Output is only built after the session is up. Its destructor's Finish closes a JSON document with an incomplete marker, and only if one was open. Deviceless commands such as scan bypass all of this: RunScan builds its own Output from the request. So result handling is spread out, and the failure paths before dispatch skip it entirely.

I want one Output per invocation, owned by RunOnDevice and built first, together with the Session. The work itself moves into a helper, runCommand, that returns a status. The deviceless runner type then takes an Output& in place of the ConsoleFrontEnd&, so scan writes to the shared Output. At the end, RunOnDevice calls out.Close with that status and a fallback result. Close wraps either the pending result or the fallback with the outcome, and maps a failed stdout to ExitFile. I prefer this to adding an Output write at each early return. That approach would repeat the result shape in several places, and any new failure path would be easy to miss.

The fallback has to work from whatever is known. If the session has an adapter location, its DeviceFields describe the port and devices. Otherwise I use the first requested port, if there is one. A deviceless command may have neither, and then the fallback holds only the command name. The Session is now constructed even for deviceless commands, so its constructor needs a look to confirm it does no device work. FlushCommLog still runs before dispatch and once more after the command. For commands that write their own document, Close must leave the output as it is and only settle the status.

Beyond this file, RunScan changes signature and stops returning a bare ExitLink. Output gains Close, and Result now stores the result rather than writing it. The several-devices code can then expect one result per child and build a missing result only when a child dies. Tests should cover three cases, in json and jsonl. First, an unopenable adapter yields a single result with the command, the port and a failing outcome. Second, a successful command yields exactly one result, not a second fallback one. Third, scan with no adapters still reports its own result and a failing status.